Labels can only be drawn from their box's left edge or centred in it. Things like scores or times that should line up on the right can't be laid out properly. When a text is far longer than a fixed box, the label keeps only the start or the middle, so a right-hand layout would lose the end the reader actually needs. I want right-aligned labels: the text ends at the box's right edge, and a huge text keeps its last characters. While doing this, the label's text interface should use the toolkit's own string type instead of Qt's, and callers should be updated to match.

Right now `Alignment` lives in the label header and has only `Left` and `Centre`. `keepShown`, which trims a text too long for a fixed box, picks its span with two ternaries on `Alignment::Centre`. For centred text it keeps the middle, cutting `(size - keep) / 2` from the front and the same amount from the back. For anything else it starts at 0 and keeps `keep` characters. A right-aligned text would fall into the "anything else" branch and lose its end, which is the part a right-aligned box shows. So trimming and positioning both need to know about the new alignment, not just positioning.

I don't want to add a third ternary. I'll pull the span choice into a small function that switches over every alignment and returns `[start, end)`. Right then gets `{size - keep, size}`, and the compiler can warn if another alignment is added later and not handled. The underline indices from `stripAccelChars` still have to be filtered to the kept span and shifted by `start`. That logic stays, but it now compares against unsigned sizes, so the casts need care.

I'll move `Alignment` into its own header. Other components probably want it too, and the label header shouldn't own it. The header comment should now describe three placements. The `rightToLeft` note should say that an auto-sized right-to-left box keeps its right edge, as a right-aligned one does.

The string change is the other half. `Label` takes `const QString&` today, and `text()`/`setText` trade in `QString`. I'm switching the public interface to the toolkit's `StringView`/`String` and converting to Qt only where layout needs it, through the Qt string bridge. A cost shows up in `stripAccelChars`. Its early return for text without `&` used to hand back a shared `QString` without copying, and the comment says so because pasted text may be long. With `String` that return constructs a copy. I'm dropping the "shared" comment rather than leaving it false. Copying is probably acceptable, but a text of a million characters will now be copied once on that path.

The consequence for this form test file is mechanical but required. Every `form.add<Label>(..., "")`, `"Polo"`, `"x"`, `"10:41"` and the two `setText("10:42")` calls relied on narrow literals converting to `QString`. A narrow literal won't bind to the new view type, so they all become `u""`-style literals. The assertions themselves don't change: painting order, part-versus-whole composition, opacity claims, click routing, client alignment, ratio scaling, and the repaint-only-on-real-change check. The repeated `setText(u"10:42")` still has to produce no repaint, which confirms the equality check still works after the type change.

The behaviour needs a label test. Put a right-aligned `u"9"` in a 380-wide box at x 10. Its ink should end within a few pixels of column 389 and start well right of the middle. Then set a text of 1 << 20 `o`s followed by `9`. The test should pin that `text().back()` is still `'9'`, that the rendered width stays within the 380-pixel box, and that the last ink column is unchanged, so the kept end sits exactly where the short text did. The existing left/centre, auto-size, clipping and ampersand tests also move to `u` literals and should behave as before.